Date format strings such as "yyyyMMdd", "dd/MM/yyyy", "ddMMyyyy" and "yyyy-MM-dd" are spelled out again in many files, including the company-details SQL helpers. One typo or drifting copy can quietly produce wrong dates in queries or fields. Each conventional format should be defined once and used the same way everywhere, with no change in behaviour.

In this file, StoredDate parses a trimmed "yyyyMMdd" value and shows it as "dd/MM/yyyy". When parsing fails it falls back to "00/00/0000". DatabaseDateDigits takes the first ten characters and tries "yyyy-MM-dd", then "yyyy/MM/dd". It returns "ddMMyyyy" digits, or an empty string if neither format matches. These same literals appear in the occurrence forms, the date picker and the statistics code. GetDate even keeps its own private DateDigits constant. The shared constants in core/Dates.h are the obvious home for them, so this file includes that header. It uses DayKey, Shown, Iso and FieldDate in place of the matching literals.

I leave "yyyy/MM/dd" as a literal because StoredDay in the shared date code keeps it as a literal too. I also keep the "00/00/0000" sentinel as it is, since that is a value, not a format. The meaning must not change. Each constant has to hold exactly the string it replaces. A test should pin StoredDate for a valid input and for garbage. It should also check DatabaseDateDigits on dash input, on slash input and on input with a trailing time part.